The test for month rows in the energy report checks several figures twice. It asserts the totals' solar fraction, March's missing solar fraction and the maximum storage temperature directly, then checks them again through the CSV output. I want each fact checked in one place, with the comment explaining where the expected numbers come from.

MonthsSumTheirDaysWithFractionAndTotals currently asserts, besides other fields, three things on the report struct. First, that *report.totals.SolarFraction() equals 0.75. Second, that rows[2].SolarFraction() has no value. Third, that totals.maxStorage is 120.0f. Right after that, it matches the whole "Total,25.30,86340,8.43,28780,75.0,...,120.0,1.1" line in EnergyReportCsv. That line already pins the 75.0 fraction and the 120.0 storage maximum. Keeping both checks only adds noise, and one regression produces two failures. The CSV is the output users actually see, so I keep the CSV check and drop the struct checks. I keep the field checks the Total line doesn't cover, such as minutesWithData, minutesInPeriod and lastDay.

The expected 75.0 deserves an explanation in the comment: 60 BTU of collector against 20 of heat-assist gives 60 / (60 + 20). The comment should also say that March, having no data, shows no solar fraction, only its coverage. Before I drop the direct rows[2] check, I need to confirm that the March CSV row is asserted later in the test. If it isn't, the empty fraction would go unchecked.